Several lazily built dialogs, including the template dialog, the project settings dialog, the menu tree's name dialogs and the monitoring point dialog, each carry their own copy of the colour scheme code. Each copy has the same setter and the same "re-apply only once built" guard. That duplication invites drift. The aim is one shared way to hold and apply a scheme, so each dialog only says how it paints itself, and behaviour stays as it is today.

Today TFormTemplate stores an int m_colorScheme, starting at 0. Its SetColorScheme saves the code and calls the private applyColorScheme only if ContentBuilt() is true, and BuildContent calls applyColorScheme at the end so a code set before the first showing still takes effect. ToolButton4Click passes m_colorScheme on to the name dialog. TFormPropriedades, MenuTreeNameDialog and TFormMon repeat the same member, setter and guard almost word for word. I want a SchemedLazyWindow template on top of LazyWindow. It owns the code, ColorScheme() and a SetColorScheme that calls a virtual ApplyColorScheme() only once content is built, and each dialog overrides ApplyColorScheme with its own painting. This fits better than a free helper function because the guard depends on ContentBuilt(), which is already on the lazy window. A virtual hook also keeps the existing Q_PROPERTY READ/WRITE on ColorScheme working through inherited methods. That still needs checking under moc, since the property names base-class accessors.

In TFormTemplate I switch the base and the constructor's init list, drop the member and setter, rename applyColorScheme to ApplyColorScheme and make it a protected override. I then read ColorScheme() in its body and in ToolButton4Click. BuildContent keeps calling it directly, so the pre-build case is unchanged. A test should pin two things. Setting a scheme before the content exists applies nothing yet but applies the scheme on build. Setting one after the build repaints the panels right away. The three recognised codes, 15647140, 6908265 and 11906734, must still tint the left column and the stage panel.